The md API test file defines its own hand-written callback class that records events by name, plus an atomic for the last depth price. Every callback must be overridden by hand and kept in step with the SPI, and the price needs a separate atomic. A generated recording callback object for the md SPI already exists. The test should use it in place of the local class. Event counts and the depth market data price should come from what that recorder captured, so the file no longer carries its own copy of the callback list.

Today the test derives CAppSpi from zrn_kavi::CQuarnWevoMdSpi and overrides each md callback by hand: connect, disconnect, login, logout, the four subscribe and unsubscribe responses, and depth market data. Each override pushes a name/text pair into a kqtest::EventRecorder. OnRtnDepthMarketData also stores LastPrice into a std::atomic<double> before it records the event, so a test that sees the event can then read the price. Count filters events by name. The tests call spi->Count(...) and spi->lastPrice.load().

That class duplicates the SPI's surface, and any new callback needs another hand-written override. The generated CRecordingMdSpi in mdapi/ already records every call. The user API tests are moving the same way, onto CRecordingUserSpi. So I make CAppSpi an alias for CRecordingMdSpi and drop the local class. I also drop the EventRecorder and <atomic> includes, since nothing here uses them any more.

I could subclass the recorder and keep a Count member. Nothing in this file needs hooks or extra state, though, so an alias and a free function Count(spi, name) are enough. Count returns the size of spi.Named(name), cast to int so the existing EXPECT_EQ comparisons against int literals still match. Every call site changes from spi->Count("X") or spi.Count("X") to Count(*spi, "X") or Count(spi, "X"). That covers RunSession, the TCP facade test that checks no OnFrontDisconnected arrives after Release, and the test that drops callbacks once the registered SPI is null.

For the price, the atomic goes away. The test reads Named("OnRtnDepthMarketData")[0].FieldAs<CZEBDepthMarketDataField>().LastPrice and expects 3001.5. This probably assumes the recorder copies the field struct when it records the call, so the read comes after WaitUntil has seen the count reach 1 and needs no atomic of its own. I should confirm that Named returns a snapshot taken under the recorder's lock, and that FieldAs checks the stored type or size. The old code wrote the price before the event to avoid a race; a recorded copy of the field removes that concern entirely.

Edge cases: indexing [0] is safe only because the wait just confirmed exactly one depth event. In the null-SPI test, the recorder must not be touched after RegisterSpi(nullptr). The expected count of 1 for OnRtnDepthMarketData pins that down. The alias must also still be usable wherever the test constructs CAppSpi spi and hands its address to RegisterSpi. That needs CRecordingMdSpi to be default-constructible and to derive from zrn_kavi::CQuarnWevoMdSpi, which I should check in its header.

The behaviour the tests pin down stays the same. Login and logout each produce one response. Subscribing two instruments gives two OnRspSubscribeMarketData, with one unsubscribe and one specific subscribe and unsubscribe each. One depth update arrives with the right LastPrice. Release delivers no disconnect, and callbacks are dropped once no application object is registered. The schema test that checks the vtable slots and the size of CQuarnWevoMdApi is untouched.